When a folder contains a subfolder, or a link to a folder, whose name matches one of the new names in the series, committing a rename stops at that name. The user sees "Rename error: access denied." and the rest of the batch is left undone. Such names should simply be treated as taken and skipped, and the preview should show the same plan the commit carries out. A link that points nowhere counts as a file.

Hidden files such as .DS_Store, Thumbs.db and desktop.ini should be numbered like any other file, unless the user asks to keep them. On the command line that option is --keep-hidden.

A reservation left behind by a killed run under a series name should not count as a member of the series.

Today the planner hands out new names without considering anything in the folder that is not one of the files it renames. A subfolder called 0001Holiday.jpg is not in the way while the plan is made. It is only hit when the commit tries the first rename. The existing test pins exactly this behaviour: the outcome is RunEnd::RenameFailed on a.jpg, the error is file_exists, one Stop message reads "Rename error: access denied.", the results end with the commit marker, and the batch is emptied. That is a poor result for something that is known before any file moves, and the preview claims a plan the commit cannot carry out.

I could catch file_exists at commit time and try the next number. That would make the commit differ from the preview, and the preview is what the user agreed to. The better way is to treat every name held by an entry that is not renamed as occupied when the plan is made. That includes subfolders and links that resolve to a folder, so both Run(false) and Run(true) produce the same lines. A link to nothing cannot be a folder, so it stays an ordinary member and gets numbered. It has no extension, so it becomes "0005Holiday.".

I am replacing the old test with one that mixes all of these. It has a subfolder named 0001Holiday.jpg, a link named 0002Holiday.jpg that points to the folder "target", and a dangling link. The test checks that the preview and the commit list the same three renames, a.jpg to 0003, b.jpg to 0004 and dangling to 0005. It also checks that no message is shown, that the batch holds 3 entries, and that "target" is untouched.

Hidden files need their own test. With fillGaps on, .DS_Store, a.jpg, desktop.ini and Thumbs.db are all numbered from 0000 in the listed order, and the extensions are kept. With keepHidden set, only a.jpg is renamed and the hidden names stay on disk. The command line exposes the same switch as --keep-hidden, and its tests should cover it alongside the subfolder case.

The third case is a file left by a run that died between reserving a name and filling it. Such a file carries the reservation mark, an mtime of kReservationMarkSeconds. When the file system says the folder may hold leftovers (MayHoldLeftovers), the commit should remove that placeholder and reuse the name. The test wraps the real file system so MayHoldLeftovers returns true. It marks an empty 0000Holiday.jpg and keeps an unmarked empty 0005Holiday.txt as the user's own file, which must stay a member. It runs both without and with photo sets. Without them, IMG_1.xmp takes 0001. With them, it shares 0000 with the jpg. The checks that matter are that 0000Holiday.jpg ends up holding "jpg" and that the user's empty file is left in place.

Other things depend on the old behaviour. The command-line test that used a colliding subfolder to force a failed rename no longer fails that way. It needs another cause, probably a new name one byte over the length limit, which gives a different message and errno. The window tests will need a look if they relied on the same failure. The test file also needs the header for the reservation mark.